The identity tally gives each identity a small number when a commit is summarized ahead of the walk. It does this through a second hash map keyed by pointers to the counts. So every summarized commit pays for one string-keyed lookup and then a pointer-keyed lookup, and the tally keeps an extra map alive for its whole life. When commit-graph-backed histories are large, this is wasted work and memory on a hot path. Summarizing should need only the one identity lookup it already does. Counts, numbering order and output must stay exactly as they are. Separately, a comment describing the whole-history tally sits above the wrong declaration and should be moved back onto it.

Today `IdentityTally` keeps `counts_`, an unordered_map from the key "encoding\nname\nemail" to a `std::uint64_t`. `counter` returns a pointer into that map, which is stable because unordered_map elements never move. `summarize` then looks that pointer up in `numbers_`, a second unordered_map from `std::uint64_t*` to `std::uint32_t`. On first sight it assigns the next index and pushes the pointer onto `interned_`. `addSummary` later increments through `interned_[summary]`.

The pointer-keyed map is redundant. Each counter already sits in its own map node, and that node is exactly where the identity's number could live. Hashing a pointer to find a value that belongs to the same entry we just found is a second lookup for no reason. It also costs a node allocation per distinct identity.

So I'll make the mapped value a small struct, `Counted`. It holds the `uint64_t` count, starting at 0, and a `uint32_t` number, starting at `kNoIdentity`. In `summarize`, a number still equal to `kNoIdentity` means the identity has not been numbered yet. It then gets `interned_.size()` and is pushed onto `interned_`. Numbering order is unchanged: first-summarized gets 0, the next gets 1, and so on. `interned_` becomes a vector of `Counted*`, and `add` and `addSummary` increment `->count`. I considered a separate parallel vector indexed some other way. That would still need a way to go from a map entry to its index, and the struct field is the direct answer. `kNoIdentity` need not be declared before `Counted` to serve as the default member initializer, since that initializer sees the whole enclosing class; it already comes first in the private section, and the struct goes after it.

Edge cases. An author that cannot be decoded still yields null from `counter`, and `summarize` still returns `kNoIdentity`. Using `kNoIdentity` as the "unnumbered" sentinel is only a problem if more than 0xffffffff identities are ever interned. The old code had the same ceiling, because the returned number would collide with the sentinel anyway. Stored pointers into `counts_` stay valid through later emplaces, for the same node-stability reason the existing comment gives.

`forEach` iterates `counts_` and now has to read `.count` from the struct. It must keep skipping zero counts, which are identities summarized but never reached by the walk. `counter`'s emplace has to construct `Counted{}` instead of 0. Callers use only the public methods, so probably nothing outside the class changes, though the tallies built from a `CommitTable` are worth a glance. While here, the "Whole history from tips" comment sits above the `TipsOf` alias but describes `tallyReachable`, so I'll move it onto that template.

A test should pin down that mixing `add` and `summarize`/`addSummary` over the same identity yields one combined count. It should check that summarizing the same identity twice returns the same number, and that distinct identities get consecutive numbers from 0. It should also cover an identity summarized but never added, which must not appear in `forEach`, and a commit with an undecodable author, which is skipped by both paths.